When a Krylov solve ends in "solver breakdown!", the stored solution keeps the last good iterate. Above tolerance that iterate may already have diverged, and because solve always starts from the stored solution, every later call can break down too. The model can no longer be recovered by fixing the constants and calling set_solver and assemble again. A failed solve should leave the solution exactly as it was when the call began, so that a later solve behaves as in a fresh model. The header and the Python docs must say so, including the memory cost.

At present, when a denominator or quotient tests bad, the solver stops before taking the step and computes the explicit residual. If r.r <= tol2 or r.r == 0, the call ends without failure. Otherwise it fails with "solver breakdown!", and `solution` holds whatever the iteration last wrote. The solvers overwrite `solution` with each iterate, so that value is the last good step, but it can be far off. Since the next call starts from it, the bad guess persists. That is the cause: the starting guess is part of the persistent state, and a failure leaves it corrupted.

I can't undo the iterates, because they are written in place. So the only way back is to keep a copy of the starting guess taken when the call begins. Copying only when a breakdown occurs is too late, since by then the original values are gone. I will take the copy once in the Krylov constructor and swap it into `x_` on the failing path of `breakdown`, just before `fail`. The copy costs n doubles on every call, next to the three or four work vectors, and the allocation should go through the same labelled out-of-memory path as the other vectors. The successful-breakdown path and the above-tolerance stop still keep the last iterate, which the shortfall warning depends on. "undefined solver!" and the size checks fail before anything is written, and n = 0 returns at once, so those cases need nothing.

The header comments, the nexus_solve note, the solve docstring and the Python error docs all have to describe the restore and its cost. Tests should force a breakdown with a residual above tol and check that the solution equals the pre-call guess bit for bit. They should also check that an exact-solution breakdown keeps its iterate, and that a later solve after set_solver and assemble matches a fresh model.